Copying or moving a single file through the helper hangs for good if the file is a FIFO: the helper waits in open() and the window waits with it. A socket in the same place is no better. Copying a whole folder also leaves FIFOs and sockets out without a word and still reports success. Both should refuse clearly, naming what was not copied, and leave the source untouched. A link to a regular file must keep copying and moving as it does now. Separately, a test folder holding names that are not UTF-8 is not fully removed afterwards.

Today `CopyFileReplacing` and `MoveFileSafely` gate on `FileExists`, and callers rely on that function as it is, so I am not changing it. It accepts a FIFO, a socket and a link to a FIFO. `CopyFileReplacing` then opens the source with `QFile`. On a FIFO with no writer, that open blocks, and the helper never returns. In `CopyTreeVerified`, an entry of `EntryKind::Other` falls through a bare `break` with a note that `UncopiedEntries` names it. So the "copyfolder" verb run on its own finishes with success and never mentions what it dropped.

The fix for single files is to refuse before any open. I want a check that accepts only a regular file or a link to one, plus a reason text that names the path, so callers and tests can match it. I considered opening non-blocking and inspecting the result afterwards, but refusing by kind up front is simpler and never touches the FIFO. The refusal goes before the existing "not found" and "Cannot read" failures, so a missing file still gets the old message. For folders, `CopyTreeVerified` gains an optional list that collects the shown names of left-out entries. The "copyfolder" verb can then fail and list them, the way a drop already names them, instead of succeeding silently.

The edge cases come from links. A link to a regular file must still copy its content and still move as a link, so the moved entry must read "real.txt" as its link text. A link to a FIFO is refused. A dangling link is neither a regular file nor a file. After a refusal, the target must not exist, not even as a dangling link, and the source must still be the same kind of entry. While I am in `CopyFileReplacing`, a short write currently fails without any reason. Looping until the whole chunk is written lets the next write report the real cause, such as a full disk.

In this test file, I generalise `RunCopyFolderHelper` into a `RunHelper` that takes the verb, and keep the old name as a thin wrapper for the existing tests. The first new test builds a folder with `GAME.EXE`, a FIFO named `control` and a socket at `DATA/server`. It checks that "copyfolder" exits with `kHelperFailed` and that stderr contains "DATA/server, control". It also checks that `GAME.EXE` still arrived and that no `control` exists in the copy. The second new test runs "copy" and "move" over the FIFO and the socket, expecting the not-a-regular-file reason. It also copies and then moves the link to confirm the old behaviour holds.

One existing test depended on the old silence. The `FolderCopyDifference` cases build their copies with `RunCopyFolderVerb` and assert success, but their source contains a FIFO, so the verb will now fail. Those copies should come from the verified copy directly, since the comparison is what that test is about.

The non-UTF-8 test has a separate problem. Qt's removal left the test folder behind, and with it the whole home of the tests. The test folder should be removed by the bytes of its names. To check that, I scope the `TestFolder` inside a block and assert afterwards that its root is gone. The drop-import fixture's remote-disk folder should use the same `TestFolder` instead of `QTemporaryDir`. I still need to look at which other callers of `FileExists` open what they find.